The panel constructors take a `Worksheet *` parameter called `doc`, but they store it in members called `worksheet_`. The mismatch makes signatures and initializer lists harder to read and suggests an older "document" concept. The parameter should be named consistently with the type and the member it fills.

LutPanel's constructor takes `Worksheet *doc` and initializes `worksheet_(doc)`. The same pattern repeats in LutListPanel, FuncListPanel, FuncPanel, VarListPanel and VarSliderPanel, in both the declarations and the definitions. Nothing is broken. The name `doc` just does not match the type or the member, so readers have to translate between the two names. I rename the parameter to `worksheet` everywhere, in the header declarations and in the constructor definitions alike, so they stay in step. Then each initializer reads `worksheet_(worksheet)`.

The other option would be to rename the members to `doc_`. But the type is `Worksheet`, so the parameter is the name that is out of step. I keep the name `worksheet` rather than something shorter so it stays parallel with `engine`/`engine_`. This is a pure rename. Behavior, parameter order and default arguments such as `player = nullptr` do not change. The constructor bodies should be checked for any remaining use of `doc`. No new test is needed; it is enough that the build succeeds and existing tests pass.